Two behaviours of skeleton profiles and motion setup need to be guaranteed by tests. First, a profile landmark named "End Site" or "Joint/End Site" should resolve only when the skeleton really has such an End Site; a leaf joint must never be taken for one. The count of joints a profile recognises should never include End Sites, even when the profile lists them by name. Second, the up axis of a recording should be detected correctly for Y-up, Z-up and upside-down skeletons. A single frame whose pose is not a finite number should not throw off that result.

This test class already checks how profiles match skeletons; the last existing case checks a match's laterNames and that its binding is complete. Nothing yet pins down how a landmark whose name is an End Site path resolves, or how MotionSetup picks the up axis. Both matter downstream. A heel or toe landmark might name an End Site, and the gait and centre-of-mass work depends on the up axis. So I want these two behaviours fixed by data-driven tests.

For landmarks I use two input files. small-hierarchy.bvh has End Sites, and leaf-joints.bvh has none but ends in plain leaf joints such as HeadTop. I build a SkeletonProfile with one landmark, "top", pointing at the name under test. Its skeletonJoints are "Hips" and "End Site". Then I compare jointNameFor("top", joints) and recognisedJoints(joints). The rows cover a bare "End Site" and "LeftLeg/End Site" in a skeleton that has them. They also cover both forms in a skeleton without End Sites, where the result must be empty; "Head/End Site" must not fall back to the leaf joint under Head. A plain joint name, HeadTop, resolves to itself. The recognised count is 1, for Hips alone, whenever the landmark is an End Site, even though the profile lists "End Site" among its joints. It is 2 when the landmark is HeadTop. That reflects my understanding that landmark joints count toward what a profile knows, while End Sites never do. If the implementation disagrees, it needs a look alongside this test.

For the up axis I avoid creating new Z-up or inverted files. Instead I rotate the sample walk in memory, adding a turn to column 4 of every frame, which is the root's Xrotation. Turning 90 degrees about x carries the body's y up to z, and 180 degrees turns it to -y. So the expected results are (0,1,0), (0,0,1) and (0,-1,0). Rotating the existing sample keeps the tests honest to real motion and needs no new fixture. The setup comes from MotionSetup::choose with the default profiles from SkeletonProfiles::load({}), so convention and profile are chosen as a user would get them.

The edge case is a broken frame. In the last row I set frame 24's root rotation to infinity, which probably poses to non-finite joint positions. The expected axis is still z, so upAxisOf has to skip a frame that yields no number rather than let it poison an average or a vote. That needs std::numeric_limits, hence the limits include. Comparing Vector3f exactly with QCOMPARE assumes upAxisOf returns a signed unit axis rather than a raw mean direction. That is probably how it works, but I should confirm it. Vector3f also has to be usable as a QTest data column.

These tests should pin down three things. End Site landmarks resolve only to real End Sites. End Sites never inflate recognisedJoints. The up axis follows the skeleton's orientation in every direction tested and ignores a frame that poses to no number.